Nothing currently checks that each on-screen control opens at the same default as the parameter table and the default preset record. Nothing checks that double-clicking a knob returns it to the value the table names. When these drift apart, a fresh editor shows values that differ from a freshly created preset, and double-click reset lands somewhere unexpected. I want a test over every parameter that catches any such mismatch.

The parameter table lists each control with a controlName, a defaultValue and an optional returnValue. The sound's shownValue reports what the editor displays. A default-constructed BXVandoriumPreset carries its own idea of defaults, and some parameters map to a record field through ParameterTable::fieldOf. These sources can disagree, and only a test walking all of them together will notice. So I'm adding one test in the ParameterViews suite that loops over ParameterTable::parameters() and uses SCOPED_TRACE with the control name so a failure points at the right row. For each parameter it compares shownValue, the field in the default record (when fieldOf gives one), and the widget.

The record is not uniform. For "Volume Volume" the field sits one above the table default, so that name gets a one-step offset and a comment saying so. Everything else must match exactly. For widgets, I look for a juce::Slider by name. If one exists, its value should equal the default, double-click return should be enabled exactly when returnValue is set, and the return value should match. Otherwise the parameter is a list. Its text should be the item at the default index when that index is below getNumItems(), and "PRESET" when it isn't. The test needs the header that declares the record and fieldOf.